When the script editor reformats code or strips reserved characters, it swaps out the whole script in one change, even if only a few characters differ. The editor should touch only the text that actually changes, so unchanged code stays put in the document and in the undo step.

Today `ScriptEditorWindow::codeChanged` (reserved-character path) and `formatPass` both call `replaceScript(0, text.size(), newText)`. Every line is deleted and reinserted, even when the formatter only adjusts spacing on one line. That probably disturbs scroll position, and it gives the undo stack an edit that spans everything. I will give `CodeBox` an `updateScript(script)` that compares the current `script()` with the new text. It finds the longest common prefix and then the longest common suffix, and passes only the differing middle to the existing `replaceScript`. That keeps the single-change guarantee without a general diff, which is more than either caller needs.

The suffix scan must stop at `shorter - head` so the two ends never overlap, as in "aa" becoming "aaa". Identical texts collapse to an empty replacement at the end. I still need to check that `replaceScript` handles that as a clean no-op. Both callers still set the caret afterwards. A test should pin down that the first show formats the button code once and that reopening a slot later leaves unformatted code alone.